Hit tests and sliders misbehave whenever the window's size differs from the game's. The pointer reaches them as a whole game pixel, rounded to a pixel corner. That point is never taken on into the space where the stage draws its layers. Pointers on the letterbox bars also count as over the game. Hit testing should compare the pointer with what is actually drawn, and touch emulation should keep feeding the pointer the same way the mouse does.

In this file the touch gestures feed the pointer through `setRawMousePoint`: the primary finger's point on one finger and on moves, and a "none" point for two, three or more fingers. The input base stores that as `rawMouse` and maps it with `toGame` into a rounded game point. "Raw" doesn't say which space the point is in. Meanwhile hit tests need the window pixel's centre taken to the game with fractions kept and then through the stage's matrix. They also need to know when the pointer is on a bar or absent. So the input base gets a picture-point query, an on-screen check and a stage mapping setter. The setter is renamed `setWindowMousePoint` so callers see the point is in window pixels, and `toGame` becomes `gamePointOf`.

Here the work is only following the rename at every call. The behaviour stays the same: the point still sets both the window point and the rounded game point. The "none" point matters because, per the comment in `isMouseOnScreen`, (-1, -1) reads as no pointer, so the on-screen check returns false for multi-finger gestures. A test should pin picture points for both a game-sized picture and one that follows the window, with bars, out-of-window and unknown-cursor cases off screen.